The record encoding and decoding for the feature-attribute database sits in the attrconv converter and lives in the converter namespace. Other tools and tests need it too, so it should move to the shared core and pdb code. The fuzz target round-tripping CSV records through an encoded database must keep compiling and checking the same thing after the move.

The fuzzer parses arbitrary text as an attribute CSV. If that yields records, it encodes them into a database with an all-zero 32-byte name. It then aborts unless the file size is exactly 80 + 8n + 128n, and unless each 128-byte record, read back at offset 80 + 8n + 128k, decodes equal to the original. It includes converter/attrconv/attr_csv.h and feature_attr_rec.h and calls converter::encodeFeatureAttrDatabase and converter::decodeFeatureAttrRec. The codec is now homed under converter/core, with attr_csv.h and conversion.h, and its functions sit in namespace pdb. So this file only needs the new include paths and the pdb:: qualification.

I keep the size formula and record offsets exactly as they are. The point of the fuzzer is to check that the layout does not change across the move, so adjusting them would defeat it. The CSV reading part is left alone. I should check that readAttrCsv and the result type still resolve where they are used, and that the fuzz build target links the core library instead of attrconv.